After a restart that reopens a slideshow, the first pick in the preview can select the wrong element. This happens when the window is resized after the page has already been drawn, for example when the window manager decorates it late. The preview can show a stretched frame of another shape, so what the user clicks on is not the element under the pointer. The end-to-end session helpers need two abilities so a scenario can reproduce this. One is to resize the program's window the way a window manager does. The other is to find where the screen actually shows a given colour, so the click lands where the user sees the text.

The session helper already drives input through the external tool: `type` passes arguments to `run`. It can also locate widgets by object name. The recovery scenario currently computes its click point from the page's own bounding rectangle, scaled by innerWidth/innerHeight onto the webview's rectangle. That assumes the drawn frame fills the view at the page's shape, which is exactly what a stretched frame breaks, so the test cannot catch the bug. I want a `resizeWindow(title, size)` that searches with `--sync --onlyvisible`, filtered by our `processId()` and an anchored name. The title goes through `QRegularExpression::escape` and is wrapped in `^…$`, so a title like "Harbour Slides" is matched literally and completely. The search then chains `windowsize %1` with the new width and height. Only the size changes, and the window keeps its place.

For the click point I add `whereShown(colour, within)`. It grabs the primary screen and scans the pixels inside `within`, clamped to the image bounds. It gathers every pixel whose red, green and blue are each within 8 of the target into a bounding rect and returns that rect's centre, or a null QPoint if nothing matched or there is no screen. The tolerance probably absorbs antialiasing. The scenario passes the slide text's CSS colour. The header needs QColor. The test should first wait until the probe's frame size equals the view size after the resize, then require that the colour click selects `slide-text` and changes no files.